When a Quillmoor update runs and the user switches to another window, nothing outside the updater shows how far it has got or whether it worked. The progress bar and percentage live only inside the window, and an error box just waits there. Users want the taskbar entry to follow the whole update, not each image, and to show success or failure at the end. Someone working elsewhere should get a desktop notification when it ends, with the error text if it failed. Coming back to the window should clear both. Tests need to be able to observe all of this.

Today the "Update Quillmoor" button's handler calls `c_->flasher.btnOSClick()` directly inside `RunGuarded`. `SetProgressPosition` only sets `prgUpload`, and `EnterBusyState` only disables controls and holds the inhibitor. Nothing reports the update outside the window. When it fails, the exception reaches `RunGuarded`, which probably shows the modal error box. That box sits unseen until the user returns, which may be much later.

I want one object that owns the two desktop outlets, a taskbar progress and a desktop notice, and turns the window's events into what they show. I'll call it `UpdateAnnouncer`. The window creates the system versions in the constructor through `UseDesktopOutlets`. That function is public so tests can swap in recorders, and swapping rebuilds the announcer from whatever it is given. The window tells the announcer when the update starts, in `EnterBusyState`. It reports progress from `SetProgressPosition`, passes flasher notes through a new `Note(FlashNote)` override, tells it when the user first asks to stop in `FormCloseQuery`, and tells it when the window becomes active again in `changeEvent`. The flasher's presenter interface has to gain `Note`, which is probably declared with `FlashNote` elsewhere.

Progress needs care. The bar shows one image at a time, but the taskbar should match the percentage label, which covers the whole update. So I report `Transfer().ProgressOffset() + position` against `TFlashTransfer::TotalBytes`. The transfer's offset accessor and that constant still need checking, or adding, in the flashing code. The search and the firmware download also run busy phases. The taskbar must stay quiet until the flash begins, so whether `EnterBusyState` is reached during search needs a look. Either the announcer ignores progress before `Started`, or its start is placed accordingly.

The end is the hard part. I could announce it from the flasher, but the flasher doesn't know whether the window is active, and the comment I want to keep is that the end must be announced before the error box appears, because the box blocks. So I wrap the click in a window-level `btnOSClick`. It asks the flasher for a success flag, which means `DeviceFlasher::btnOSClick` must return bool. It catches `std::exception` to report failure with `what()`, and anything else as "Unknown error". Then it rethrows, so `RunGuarded` still produces the same box. The notification body should therefore match the box text when the update fails. I pass `isActiveWindow()` at that moment so the announcer can skip the notification for a user who is already watching.

For edge cases: a user in front gets no notification, but the taskbar still shows the end state. An abort through the close button calls `StopAsked` first, so the ending can be read as stopped rather than as an error. `changeEvent` must call the base class first and act only on `ActivationChange` while active. It runs through `RunGuarded` because it arrives outside any click. Reactivating after the end should withdraw the notification and clear the red taskbar entry, and should do nothing before an update.

A test should put recorders in place and push another window to the front, optionally bringing the updater back before clicking. It should assert that the taskbar is empty before the click and that its steps start at "0" and rise strictly to the expected last percent. The final entry should be the end state, for example "failure". There should be exactly one notice only when the window was not in front, with the failure flag set correctly, and on errors the body should equal the single error box's text, starting with "COM Port Error: ". The window should still end at "0 %" and idle. After reactivation, the test should check that the leftovers are cleared.